Today the character's appearance hooks can only start a face or a voice line at once, in the ordinary way. Callers cannot ask a line to cut in on a face already playing, to wait some ticks before starting, or to refuse to be interrupted. They also cannot learn whether an animation actually started. Some moments need these options. A boost's voice should break into the current face. A remark after a wind-pushed bubble bursts should come after a short pause. The drowning face should play to the end without being cut off. Existing simple calls should keep working unchanged.

Right now the hooks class has two void virtuals, PlayFace(c, animation) and Voice(c, name). Both do nothing in the null version, and neither carries any notion of priority, delay or interruptibility, so a caller has no way to express these. I plan to replace them with two richer virtuals, SayVoice and SayFace. Each takes an interrupting flag, a delay in ticks and an interruptible flag, and returns a bool that is true when an animation started. A delay of a tick or more keeps the request pending until then. The null versions return false.

I don't want to touch every existing caller. So I'll keep PlayFace and Voice as non-virtual convenience wrappers that pass the everyday values: not interrupting, delay 0, interruptible. Because they are no longer virtual, any subclass that overrode the old methods has to move to the new ones. The recording test double is one of these, and it should still log names and faces and return false. The boost code should call SayVoice with interrupting set. The bubble remark goes to the first character with a random delay. For drowning, the killed body probably refuses faces while dead, so the caller clears Dead around a non-interruptible SayFace call. A test should pin down that a hurt cry shows its face and sound, and that the laugh face follows after it.